Source files reach into subsystem internals by including many narrow headers (channel, error, utf8, wire_io, keyword_list, sysvar and so on) one by one. That makes the include lists long and brittle against internal reshuffles. Each file should instead depend on the single public header of each subsystem it uses, with no change in behaviour.

This file includes six core headers (channel, error, utf8, wire_io, wstring, plus wire_bytes further down) and several lang headers (event, exec_loop, keyword, keyword_list, sysvar) one at a time. Every time a subsystem moves a declaration between its files, consumers like this one have to follow. I will replace each group with the subsystem umbrella: core/wire/wire.h, core/mem/mem.h, core/text/text.h, lang/exec/exec.h, lang/parse/parse.h and lang/vars/vars.h. The session headers and eval.h stay as they are, because they are already single entry points or deliberately internal.

The main risk is that an umbrella might not re-export something this file used, for example the wide-string helpers from wstring.h or the event declarations. I need to check that text.h and exec.h pull those in. The same conversion is being applied across many other translation units, so a clean full build is the real test. No runtime behaviour should change.